The test double that plays the client end of the link still speaks the wire format through its own hand-written copies: bare masks for the handshake, nibble and unwired data lines, its own table of magic bytes, its own little-endian reader, and raw header offsets and overhead sums. The production sender, receiver and virtual cable are moving to one shared description of these facts. The fake should use that same description, so that a change to the line layout or the frame header reaches it too, instead of it quietly checking against an older format.

ClientInPort acts as the far end of the cable in tests. In port_out it aborts if any of bits 5–7 of the data value are set, using 0xE0. It treats 0x10 as the handshake line and 0x0F as the nibble. It builds each first half as 0x10 ORed with the low nibble, once when sending starts and again after each reply. When receiving, it compares the first four bytes against a local kMagic table {0x18, 0x24, 0x42, 0x81}. Once 8 bytes are in, it reads the length at offset 4 with a private le32. It treats the frame as complete at length + 16 and checksums the payload from offset 12. frame_bytes writes its 32-bit fields with a byte loop. None of this is wrong today, but every number is a second copy of something the frame header and the Lines class already define.

The frame header is gaining FRAME_MAGIC_OFFSET, FRAME_LENGTH_OFFSET and FRAME_NUMBER_OFFSET, FRAME_MAGIC_BYTES, and constexpr load_le32 and store_le32. Static asserts there tie the magic bytes to FRAME_MAGIC and the number field to the end of the header. The receiver, sender and virtual cable are switching to these and to the named Lines masks. If the fake keeps its own literals, it becomes the one place where the format can drift unnoticed. It would then keep passing tests against a layout nobody uses.

So I replace the literals one for one. 0xE0 becomes Lines::kDataUnwired, 0x10 becomes kDataHandshake, and 0x0F becomes kDataNibble. I still need to confirm in Lines that these really are 0xE0, 0x10 and 0x0F, since the fake's behaviour rests on it. The magic check indexes FRAME_MAGIC_BYTES. The length read uses load_le32 at FRAME_LENGTH_OFFSET, and the private le32 goes away. The threshold of 8 becomes FRAME_NUMBER_OFFSET, which reads as "the length field is complete". The completeness test uses a local kFrameOverhead, the header size plus the checksum size, which is still 16. The two repeated first-half expressions go into a small first_half helper, so the handshake-plus-nibble rule is stated once. frame_bytes' put32 calls store_le32 into a four-byte buffer and appends it.

The other option the code suggests is to keep the local helpers and add static asserts that they match the shared values. That still leaves two spellings of the same fact. Pulling the fake onto the production Reception code would go further than I want: the fake should model the peer at the port level, not reuse the logic it is meant to exercise. Sharing only the format constants and byte-order helpers keeps it independent in behaviour but not in facts.

A few edge cases need care. The stated checksum is read at payload + length, where length is an int32. That is fine because the branch has already rejected length < 0 and length > FRAME_MAX_PAYLOAD. The comparison n == length + kFrameOverhead stays in size_t after the cast. load_le32 returns uint32_t, and the cast to int32_t is kept so that a top-bit length still counts as negative and ends reception. FRAME_NUMBER_OFFSET is int32_t, so comparing it against the size_t n needs a glance for sign warnings; it is a positive constant, so the result is unchanged.

Behaviour should be identical, so the existing link tests that run through ClientInPort are the main check. All of them should pass unchanged: magic mismatch ending reception, oversized or negative lengths, resend on a bad checksum, refuse when refuse_next_ is set, and the abort on unwired bits. It would also help to have a check that frame_bytes' header round-trips through load_le32 to FRAME_MAGIC, the length and the number at their offsets. That would pin the fake's encoder to the shared layout as well.